The MQTT bridge currently calls the broker library's connect directly, and that call blocks through name lookup and the TCP handshake. A silent broker host or a slow name server can therefore freeze the bridge's single loop, and the board and signals go unserviced. Reaching the broker should never hold the loop up. A host that cannot be reached in reasonable time should fall into the usual retry-with-backoff path.

Today TryConnect clears FReconnectAt and goes straight to FClient.Connect(), which is libmosquitto's connect. That call does the name lookup and the TCP handshake synchronously on our only thread. Everything else (the keeper, the serial poll, the signal descriptor) waits behind it. I don't want to move the bridge to threads. Instead I'll reach the host first with the serial layer's TNetProbe from NetConnect.h. It runs its lookup on a thread of its own and exposes a handle I can add to the poll watches, with -1 standing for nothing to watch. Once the probe says the host answered, the library's connect should return at once.

So TryConnect builds a "tcp://host:port" name, bracketing IPv6 literals. If the probe's constructor throws, that goes to RetryLater. A ProbeLimit deadline is set, FProbeEnd. StepProbe runs whenever the probe's handle fires: pending does nothing, failure retries, and success resets the probe and calls the split-out Connect. FProbeEnd has to join NextDeadline. When it is due, RunDueTimers drops the probe and retries. The header gains the two methods, the unique_ptr member and the optional deadline. Tests should pin down that a host which never answers keeps the loop responsive and leads to a retry after the limit, and that a normal broker still connects.